Worker answers are now read by our own reader, which decodes the "stdout" and "stderr" texts as the line arrives, instead of by the JSON library that used to parse the whole line. We have no measurement of what this costs or gains. I want the benchmark suite to time reading a worker answer both ways, on a large realistic answer and on a heavily escaped one. That way a slowdown in this hot path shows up, and the switch is justified by numbers rather than only by correctness.

The benchmark file already times the parsers and the TOML reader against a large generated document. Until now a worker's answer line went through nlohmann::json::parse, and members were pulled out with value(). The new answer reader is fed the line and decodes the texts as it goes, which also lets it accept lone surrogates that the library refuses. Nothing times either path, so I'll add two benchmarks that share their inputs. Each takes the line index as an argument and reports bytes processed per iteration times the line length.

I build two answer lines once, as statics, with the library itself so both readers see identical bytes. Line 0 puts largeDescription() dumped as text in "stdout" with exit 0, which is a big ordinary string with many quotes to escape. Line 1 puts 1 MiB of '\x01' in "stderr" with exit 1. Each of those characters is escaped as six bytes, so this is the worst case for unescaping. Neither line contains lone surrogates, so the library can parse both and the comparison stays fair. The library version parses the line without its trailing newline, because the reader expects newline-terminated input and the library does not.

The reader benchmark constructs a fresh reader every iteration, so its setup cost counts. Its limit is 16 MiB, which probably applies to decoded text. That sits well above the 1 MiB stderr text, and I should confirm the large description stays under it too. If complete() is false, I skip the benchmark with bad().text() rather than time a failure. This also acts as a cheap check that both inputs are real answers. I sum the two text sizes into DoNotOptimize so the decoding is not elided, and I report in milliseconds.